The domain-parameter functions accept any text as a domain id and put it straight into their statements. put_dom_param, delete_dom_param and get_dom_htype, along with the other per-domain readers, never check the id. A typo, a stray space or a non-numeric value therefore either runs a query that cannot match anything or fails in a confusing way. Domain ids should be plain decimal numbers that fit in an unsigned 32-bit value. Anything else should be refused before a connection is opened, with a clear warning in the same style as the existing failure messages.

Right now put_dom_param and delete_dom_param check that dom_id and param are non-null and check param with is_sql_safe (put_dom_param does the same for val), but they do nothing with the id itself. The readers elsewhere have the same gap: get_ip_address, get_dom_param, get_dom_limit, get_dom_email, has_www_prefix and anon_ftp_enabled. The id column is numeric, so the fix is to require a numeric id everywhere, not just to screen out quote characters.

I'll add a small parser, parse_unsigned_column. It rejects null and empty strings, accepts only the digits '0' to '9', and accumulates into an unsigned long long. After each digit it checks against UINT_MAX, so an over-long string fails as soon as it passes the limit and never wraps. is_domain_id wraps the parser and throws the value away. I'm not using strtoul because it skips leading whitespace, accepts a sign, and reports overflow through errno; those are exactly the loose cases I want to refuse. Leading zeros stay accepted, since they are still decimal digits. The shared reason text, NOT_A_DOMAIN_ID, names the bound 4294967295 so the warning tells the caller what is allowed. Both it and is_domain_id are used from other source files, so the header probably needs declarations for them, and NOT_A_DOMAIN_ID needs external linkage there; I should check that.

The writers should report the bad id the same way as their other failures. Today the wording "Unable to %s parameter %s %s %s: %s" lives only inside Writer::fail. The check has to run before a Writer is built, because building one opens the connection. So I'll move the formatting into a free writer_failed in the anonymous namespace, have Writer::fail forward to it, and let put_dom_param and delete_dom_param call it directly with "put"/"into" or "delete"/"from" and the "dom_param" table. The messages stay word for word, and -1 is still the result.

In get_dom_htype a null dom_id keeps going to get_value_by_key, which already treats a null key as missing, so that behaviour stays the same. Only a non-null, non-numeric id is refused early, through reader_failed with "Unable to query htype from domains: " plus the reason. That clears value_buffer, emits the message and returns nullptr, so callers get the same shape of failure as any other read error.

In the other reader files each function gets the same check, placed after its null and is_sql_safe guards and before the QueryConnection is opened. Each one warns with a message naming what it was trying to read. has_www_prefix returns -1 and anon_ftp_enabled returns 0, matching what each already returns for a null id. Keeping the check ahead of the connection means a bad id never costs a connect.

Tests should pin the parser's edges. "0" and "4294967295" pass. "4294967296", "", "-1", "+1", " 1", "1 " and "12a" fail. A very long digit string fails without wrapping around. For the writers, a non-numeric id should return -1 with the exact "Unable to put parameter X into dom_param: …" wording, and a valid id should behave as it does now. get_dom_htype should return nullptr for "abc" but still follow the missing-key path for a null id.